At startup, the stored history fills the post list and the spam panel, and the spam upkeep starts, while the first page is still loading. They compete with the page's start for the main thread and the processors, so the first page appears later. The page should come first, and the history should arrive only once the page is on screen. A page that never loads must not hold the history back forever.

Today WorkspaceView builds the dock and the spam model during construction, and nothing ties their work to the browser's first load. I want to hold the model's upkeep back and let the history in only when the first page has ended its load and been painted. I put that knowledge in a small FirstPageWatch object owned by the view. WorkspaceView exposes it through a firstPage() accessor so the tests and other callers can wait on the same signal. The view then calls m_dock->appear() and SpamModel::startUpkeep() from the watch's shown signal. In the header that means a forward declaration, a member and the accessor.

A page that never answers needs a time limit. That is why the watch takes a limit, defaultLimitMs, in its constructor. One test should hold the page's response and check that shown has not fired yet. After the reply, it should check that shown fires with the browser no longer loading. A second case should check that shown still fires on timeout while the response is still unanswered. A second test should check that the seeded history appears in the post list and the panel only after shown.